The degree/radian conversion factors are copied as literal constants across several files, including this test-data generator, under differing names. Every place should use one shared definition, so the values and names cannot drift apart and conversions stay consistent project-wide.

This file builds synthetic traffic data. Posizione turns the angle a into a heading in degrees using the literal 57.29577951308232. GeneraSSAM turns that heading back into radians using 0.017453292519943295 before placing the front point. The same two numbers also appear in Geometria, Analisi_Ostacoli, the traffic generator header (there under the name Gradi) and the MenuGE analysis code. Each copy is private to its own file, except Gradi, which sits in the traffic header's traffico namespace and is visible to every file that includes that header. The traffic header already relies on an engine header, and the shared angle header it now includes is probably where the two constants will live, named RadiantiInGradi and GradiInRadianti.

I will include engine/Angoli.h the same way the other engine header is included. I will use the constant names directly, without a namespace, because the other files do the same. The values stay identical, so the generated tables and SSAM output should not change by even a byte. A test that compares the generated output against a saved reference would confirm that. I also need to check that no local name in this file clashes with the shared constants.